The autostart toggle misreads entries that the user or a desktop tool has edited. An entry carrying `X-GNOME-Autostart-enabled=false`, a spaced `Hidden = true`, or no `[Desktop Entry]` group at all still shows as "on", although the session would not start the program at login. The toggle should report what a session would actually do.

Today the header documents `enabled()` as "the entry exists and is not hidden", and the existing test only covers a plain hidden entry. A session reads the file as a desktop entry, though. Keys may have spaces or tabs around `=`, only the `[Desktop Entry]` group counts, comments are not keys, and GNOME also honours `X-GNOME-Autostart-enabled=false`. Matching text loosely gets all of these wrong. So I want `enabled()` to parse groups and keys properly. It should return false for a file with no `[Desktop Entry]` group, and it should ignore `Hidden` or the GNOME key when they appear in some other group such as a `[Desktop Action …]` group.

The header comments need updating to say this. The `execArgument` note also needs to say that its output is the argument as the entry stores it. The test should pin down spaced and tabbed keys, `true` values that leave the entry on, commented-out keys, keys in other groups, and entries with no group. It should also check that `setEnabled(true)` afterwards writes an entry with no `Hidden` key that reads as enabled. While I am in the tests, I want `offered` checked for `/usr/bin` and `/usr/local/bin` installs.